Requests from external video-analytics clients are applied to the rule immediately, on the connection thread. Two things should change. A client's alarm should reach the player, and raise its alarm event, only on the frame's tick, so state changes land once per frame and not in the middle of one. The data held for meta objects should also be capped by total bytes, and not only by object count and trail length. That way many clients sending large requests cannot grow memory without limit.

Right now the test reads the rule straight after the client's request. It expects IsAlarmed() to be true, with the description "Person at gate" and the details "cam A". So the request is applied to the rule, and the alarm raised, the moment it arrives. In the many-clients test the only limits on outside data are kMaxObjects and kMaxTrailPoints, and the assertion expects exactly kMaxObjects objects to remain. Objects with full trails can each hold a lot of data, so their total size is unbounded apart from those two counts.

I want incoming requests queued as pending state and published in the rule's Tick(), which also raises the alarm event. Before Tick, IsAlarmed() should be false and the alarm recorder's calls should be empty. After Tick the state should match the request. For memory, I plan to add a byte budget, kMaxOutsideDataBytes, and an accessor, GetOutsideDataBytes(), to report what is held. Objects are admitted until the budget is spent. Trails stay clamped to kMaxTrailPoints, so the first object still keeps the longest trail allowed. The rule probably needs to measure each object's size, its points plus strings, as it admits it.

In the oversized case the tests should check several things. At least one object is kept. Fewer than kMaxObjects survive, which shows the byte cap binds before the count cap. Object 0 still has exactly kMaxTrailPoints points. The byte total stays at or under the limit. The player-side tests that read rule state probably now need a Tick before their checks, and that still needs a look.